Some error-returning calls in this file no longer match the project's formatting. One `util::Result::failed` call runs past the line-length limit. Another has its continuation lines aligned to a shorter name, probably left over from a rename of the result type, and they no longer line up under the call's opening parenthesis. The code should again pass the formatter unchanged, with behaviour and message text exactly as before.

In `checkReadableFile`, the check on `fstat` and `S_ISREG` and its early return of `util::Result::failed(... " is not a file")` sit on one line that runs past the column limit. In `checkPng`, the message about width, height and `kLargestSplashSide` wraps, but its second line is indented to fit a shorter callee. It no longer sits under the argument list of `util::Result::failed`. The other files carry the same drift in `checkHeader`, `textField`, `checkVersion`, `buildSection`, `writeSignatureBlock` and the config parser. That is why I think a rename moved every call site and the layout was never redone.

My plan is to treat this as layout only. The `fstat` check breaks so the return moves onto its own indented line under the `if`. The `checkPng` concatenation wraps at operators and aligns under the opening parenthesis. I will not restructure the messages or add helpers. The string pieces, their order, the `png_image_free` call before the return, and the conditions all stay the same, so the text users see does not change. No new test is needed. The existing tests on the not-a-file and size-out-of-range messages should pass as before, and a formatter check over the file should show no differences.